When some files fail to copy, the installer still finishes with the plain "L'installation est terminée!" message and the program ends as if all went well. Users are told the install succeeded when it did not, and scripts that run the installer cannot detect the failure. A partial install should be reported as incomplete, both to the user and through the program's result.

Today a failed copy shows its own error box and the install carries on with the remaining entries, which is right. At the end, though, the closing box says "L'installation est terminée!" whatever happened. The entry whose copy failed still gets its menu entry, and the exit code probably stays at success. I want the install steps to remember that any copy failed. The closing text should then become "L'installation est terminée, mais des fichiers n'ont pas été copiés!" and the progress exit code should be 1. No menu entry should be made for a file that was never copied, because it would lead nowhere. The existing install-step test needs updating to expect the new text, the exit code and the missing menu entry.

At program level, I'll add a test to TestSetupPrograms that marks entries[1] as absent from the distribution and lets whenShown click Next. It checks that installer::RunInstallerProgram returns 1, that exactly two boxes appear (probably the copy error, then the closing one), and that the last box carries the incomplete text. This shows that the failure reaches callers and not just the dialog.